The chunk-walk tests record which chunks the walker visits in a mutable vector at file scope. The recording handler appends to it and the `walk` helper clears it before each run. Every test that walks a file therefore shares one piece of hidden global state. That is fragile and breaks the rule of keeping test helpers free of mutable globals. Each walk should build its own record of visits, and the expected sequences should stay exactly as they are. The file should also be brought back in line with the project's formatting.

Today `recordingHandler` pushes a `Visit` onto a namespace-scope `std::vector<Visit> visits`. Each `Visit` holds the chunk's start position, which is the read position minus 12, and the four-character id. The handler then forwards the chunk to whatever `findChunkHandler` returns. `walk` clears that vector, reads the file header and header strings, calls `walkChunks` with `recordingLookup`, and returns the global. The tests are correct, but correctness depends on that clear call and on nothing else touching the vector between walks.

I can't simply capture a local vector. `recordingLookup` has to return a `ChunkHandler`, and the handler has the signature (InputCursor&, const ChunkHeader&, ModelStore&). It is probably a plain function pointer, so a capturing lambda won't convert to it. A `static` inside a function or a `thread_local` would still be hidden mutable state. The only per-walk object the handler can reach is the `ModelStore`, and `walk` creates a fresh one each time with `std::make_unique`. So the store is where the record has to live.

I'll use `store.objectName` as a log. After `readHeaderStrings`, the walk is not expected to write the object name again. I'll clear it in `walk` right after the header strings are read, so the log starts empty. For each chunk, the handler appends the four id bytes, the decimal position, and a newline, and only then calls the real decoder. I'll add a comment next to the handler that states this assumption, because the whole approach depends on it. If a decoder ever does write `objectName`, the parsed visits come out wrong, and the walk tests should fail loudly rather than pass quietly.

Parsing the log back has one subtle point. The id is four raw bytes and could in principle contain a newline. So I search for the newline starting at `at + 4`, which skips past the id. I convert the digits between the id and that newline with `std::stoul`, and take `log.substr(at, 4)` as the id. The positions recorded are always the start of a chunk the walker actually reached, so they are non-negative, and an unsigned conversion is fine. An empty log has to yield an empty vector, which the loop condition handles. That matters for the "empty chunk area" case, which expects no visits at all.

Nothing else in the tests should change in meaning. `StepsOverEachChunkBySizeWhateverItsHandlerRead`, the `EndConditions` table and the discarded-chunk cases keep their expected sequences, such as {22, "ZZZZ"}, the AAAA/BBBB/CCCC jump-back case and the cycle case. While I'm here I'll let the formatter realign the `ReadBytes` case table, the `WideString` trailing comments, the `smedZero`/`smedMinusOne` comments and the `EndConditions` entries. I'll also put `recordingLookup` on separate lines. These are layout changes only. The payload builders in the other test sources are being reshaped at the same time, but this file keeps its own `fileWith`, `chunk` and `chunkWithSize` uses.

The tests themselves are what pins this down. Every existing expected visit list must still match exactly, including order and repeated positions. That shows the log round-trips positions and ids without loss, and that decoders run after logging don't disturb `objectName`. The empty-area case checks that clearing after the header strings leaves no stray entry. Running the walk tests repeatedly or in any order must give the same results, now that no state outlives a single `walk` call.